Today a large download, or a plan with a lot of bytes to read, always opens several SFTP channels to read over at once, even against a host that is close by. There one channel already keeps both ends busy. Extra channels should only be opened when the link is far away, where one channel's window limits throughput.

At present `Anticipo::canales_para_el_plan(desde)` counts the files from `desde` on that a repeat run would not leave alone, and it adds up their sizes. The bytes push the channel count up no matter where the host is. `Descarga` does the same per file: once `base_.tamano` reaches `grande` it asks `Canales` for `maximo` and opens more readings. On a near link that costs channel setup and buys nothing. I want a single notion of "far", `Canales::lejos`, based on the smallest round trip any channel has measured. Channels with no measurement yet do not count, so with none at all the link is "near". That is why `CanalSftp` now needs the `Red`, not only the host.

`canales_para_el_plan` takes a `lejos` flag and counts bytes only when it is set. The file count still matters, so many small files still earn channels. The caller in `trae` passes `canales.lejos()`. A test should run a big file at latency 0 and at 5 ms. Near: exactly one channel and one open. Far: at least two of each.